In the data-read window (frmAg2), picking a folder whose subfolders can be listed but whose files cannot seems to leave the file list holding the previous folder's files. The folder check then probably finds the race, runner and horse files that belong to the earlier folder and lets the read go ahead. A folder whose files cannot be listed should count as not holding the three files, so the read cannot start from the wrong folder.

When Dir1 reports a pick, the window puts the new path in Label1, points File1 at it and checks whether the three card files are present. While that check passes, Timer2 runs, Command1 is enabled and Label6 changes colour. If the file system throws a PathError while listing files, my guess is that File1 keeps its old entries. The check then reads the start folder's names as if they were in the locked folder. I still need to look at where the listing error is caught, in File1 or in the window, and make that failure leave an empty list. I don't want to quietly keep the previous one. Aborting the pick or rolling Dir1 back would also be wrong: the user did choose that folder, so Label1 should show it and Dir1 and Drive1 should stay usable for another choice.

For the test I'll subclass RealFileSystem. CurrentFolder returns a start folder holding the three touched files. Files throws "Permission denied." for any path ending in "locked" and defers to the real listing for everything else. The test first asserts that File1 lists three entries, so I know the start folder really passes. Then it picks the locked folder and checks that Label1 shows its path, Timer2 is not running, Command1 is disabled, Label6 is white, and Dir1 and Drive1 are still enabled.